Printing from the report preview always sends every page of the report. That happens even when the user picks a page range in the print dialog. The dialog also offers no way to print just the page on screen. On a long report, reprinting one or two pages means printing the whole thing. Printing should honour the dialog's choice: all pages, a range, or the current page.

Today printReport hands ReportPainter::paint the table, the printer, the row count and a progress callback. paint always loops from page 1 to pages.pageCount(), so the printer's printRange, fromPage and toPage are ignored. choosePrinter calls setMinMax, which suggests ranges were meant to work, but the selection goes nowhere. I want paint itself to take a first and last page, defaulting to the whole report so other callers are unaffected. It clamps the start to at least 1 and the end to pageCount, and fails when first exceeds last. newPage is needed only after the first painted page. Progress should count within the chosen span, so the dialog reads "Page 1 of 3" rather than absolute numbers. Skipping pages in the preview wouldn't work because paint owns the page loop.

In printReport I read the range from the printer. For PageRange with fromPage above 0, I clamp toPage to the page count; a toPage of 0 is treated as at least 1. For CurrentPage I use m_page. choosePrinter must enable PrintCurrentPage. A test should print range 3–99 of an 11-page report and expect 9 PDF pages, then print the current page and expect 1.